In the pause menu, a quick tap on an arrow key or the d-pad is sometimes ignored. If the key is let go before the next frame polls the menu direction, as with a short tap or a stalled frame, the tap is lost. When binding a control, pressing an arrow key or d-pad direction can also move the menu cursor on the next poll. The menu should answer every press exactly once. All of this logic sits inside the SDL main loop of `runGame`, and none of it can be tested without a real window. It should be testable on its own.

Right now `runGame` does everything in one loop body. It polls SDL events and routes each one: quit, the fullscreen toggle, hotkeys while playing, and binding capture, the screenshot key or menu navigation while the menu is open. After that it shows or hides the pointer, polls the held menu direction and reapplies settings when `takeSettingsChanged` reports a change. It then counts down the title, works out rewind against the instant replay, and steps the game. The `running` and `rewindKeyBefore` state lives in local variables. Menu navigation from events goes through `menuCommandFromEvent`, and held directions go through `pollMenuDirection`. A tap that comes and goes between two polls never reaches the menu, and the flow has no way to tell the mapper that a capture has already taken a press.

The input side gets fixed in the mapper. An arrow or d-pad press counts on its key-down, and a new `captured` call tells the mapper that a capture has used the press, so the next poll does not move the menu as well. I also want the dispatch code, which decides who sees which event, under test. That means pulling it out of `runGame` and into a `PlayLoop` that holds `running` and the rewind-edge state. It offers `pollEvents`, `runSteps(steps)`, `applySettings` and `running()`. `PlayLoop` talks to the window only through a `PlayHost` interface with four calls: `sawEvent`, `toggleFullscreen`, `takeScreenshot` and `applySettings`. A test can drive the loop with a fake host and never need a presenter or an audio device.

I could have let `PlayLoop` own the presenter and `PlayAudio` directly. But then testing it would need real SDL video and sound, and that is the very thing I'm trying to get away from. So `WindowHost`, which stays local to this file, keeps everything that is truly about the window. That covers the `PointerHider` and the cursor state, the title countdown that goes with `takeScreenshot`, and the `--windowed` rule. Its `afterFrame` runs once per presented frame, after `pollEvents`. The pacer, the limiter, sound delivery and composing the picture stay in `runGame`, because they involve timing and real output.

Settings get split in two. The host sets fullscreen, CRT, volumes and the music driver. Input bindings and the rewind toggle no longer appear in the host, so `PlayLoop::applySettings` probably sets those itself before calling the host. I need to confirm that, or rebinding will quietly stop working. `takeSettingsChanged` should also move into `pollEvents`, along with `pollMenuDirection`.

The `--windowed` case changes a little. Before, the first apply forced fullscreen to false. Now the host always passes `presenter_.isFullscreen()` when windowed, including on the first apply. That only matches the old behaviour if the presenter starts out windowed, so I need to check how the presenter is created. As before, the fullscreen toggle only stores to the settings when the window is not forced windowed. The screenshot key must keep working inside the menu but not during a capture. Steps must not run while rewinding or while the menu is open. A step that returns false ends the loop, and the frame is still presented before the break.

Tests with a fake host should pin these down. An SDL_QUIT event clears `running()`. F11 calls `toggleFullscreen` whether or not the menu is open. The screenshot binding calls `takeScreenshot` both in play and in the menu, but not during a key capture. A captured arrow key does not also move the menu. An arrow tap whose key is up again by the next `pollMenuDirection` still moves the menu once. `runSteps` does nothing while the menu is open. Holding rewind rewinds two states per step, and a fresh press with nothing to rewind starts the instant replay only on its first frame.